The history editor's list grids and the student-properties subject grid each set up their own table by hand: columns, headings, hidden id column, row data. That logic is duplicated and drifts between dialogs. They should go through the project's shared grid wrapper. What the user sees and the current selection behaviour must stay the same.

Today the header declares two free functions in ncc, llenarRejillaLista and idSeleccionado, that work on a raw QTableWidget. Every refill of msgMateria or msgAlumno clears the table and rebuilds the columns, both header items, the hidden column and the stretch. The id is read back from the text of column 0. frmPropAlumno repeats the same kind of setup for msgMaterias, with six headings and fixed widths. I want each grid wrapped once in a Rejilla, held as a member pointer next to ui, and built right after setupUi. Refills then only empty it and add rows, each row carrying its id as data. The helpers become file-local in the anonymous namespace and take a Rejilla. So the header drops the QTableWidget forward declaration and the two prototypes, and forward-declares Rejilla instead.

Things to keep. The heading item still needs Qt::UserRole set to its text id so that CargarTextos can refill it. Column 0 stays hidden. Refilling must reselect the previously selected id. idSeleccionado must still return 0 when nothing is selected or the selection model is absent. frmPropAlumno needs its setup moved into a formarRejilla. The column widths, the row resize mode and the date heading still need a check that they carry over. A test should refill a list with a row selected and confirm the same id stays selected. It should also confirm the heading keeps its UserRole text id.